The test peer launchers each carry their own copy of the code that finds a Python script under tests/peers via SORVANE_TEST_SOURCE_DIR. These copies are nearly identical. The HTTP server, SMTP sink and DNS responder should share one lookup, so the error and path rule live in one place.

Right now this file has its own anonymous-namespace ServerScript(). It reads SORVANE_TEST_SOURCE_DIR, throws a runtime_error when the variable is unset, and appends "tests/peers/http_server.py". The SMTP sink has the same thing as SinkScript(), and the DNS responder has it as ScriptPath(). ScriptPath() differs slightly: it builds a std::string by concatenation instead of a filesystem path. Three copies of one rule can drift apart, and each new peer would add another.

I want a single helper next to FreeTcpPort in the shared test-support header, taking the script's file name and returning a std::filesystem::path. That header then needs <filesystem>, and the source needs <cstdlib> for getenv. The HttpServer constructor drops its local helper and calls the shared one with "http_server.py". The other two launchers change the same way, and the DNS one adds .string() since it used to get a plain string. The unset-variable error message stays identical. No new test is needed, because the existing peer-based tests exercise every call site.